The decoder's damage report says pictures were lost when nothing was lost. A stream whose picture order counts step unevenly is legal: an encoder that writes them from capture times, or a stream with its non-reference pictures left out. Yet both get counted as lost pictures. Joining streams also misbehaves. A stream joined on whose sequence asks for a larger picture buffer comes out in the wrong order. A field stream joined on can report a huge number of lost pictures. Legal streams should decode clean, with pictures in their proper order and no reported damage.

Today `picturesLost` is fed mostly by `note_output_order`. For each picture released for output since the last IDR, memory_management_control_operation 5 or stream start, it tracks the smallest step between output keys. A step of two or more times that smallest step counts as pictures missing. It keeps up to `kOrderEarlySteps` early steps so they can be recounted once a smaller step appears. It also corrects for picture-timing keys when a picture is shown for more than two fields. The trouble is the premise. A legal stream may step 2, 4, 2, 4, and the 4 is exactly twice the 2, so it is counted as a lost picture. A stream with every non-reference picture stripped but every reference kept has no frame_num gap, yet its order counts jump. Nothing in the bitstream tells a lost non-reference frame apart from one the encoder never wrote.

So I want to drop output-order gap detection entirely, not tune it. Tightening the threshold (say, three times the smallest step) would still misfire on some other legal cadence. I also considered keeping it only for timed keys. But a lost non-reference frame costs the output nothing except one picture, so there is nothing honest to report. `note_output_order` goes, along with the `orderLastKey`, `orderStep`, `orderLastTicks`, `orderKnown`, `orderTimed` and `orderEarly` fields and the `kOrderEarlySteps` constant. `picturesLost` then means only the reference pictures of a frame_num gap before an I picture, or the IDR picture of a stream joined on. The tool's help text for the damage report has to say that instead of "a gap in the order of the pictures output". Lost references are still caught through `picturesMissingReferences`, and a lone non-reference field through `fieldsAlone`.

Second, `order_limits` clamps the sequence's own buffer size to `dec->dpbFrames`, the figure the pools were sized for at open. When a stream joined on activates, at its IDR, a sequence parameter set with a higher level or more reference frames, the reorder depth stays at the smaller, older figure. Pictures then go out before later ones that should precede them. I'll compute frames purely from the picture's SPS, from `max_dpb_frames`, `max_dec_frame_buffering` or `num_ref_frames`, capped at a new `kMaxDpbFrames` of 16. That only works if the pools are sized for 16 frames from the start. That allocation change needs doing where the pools are created, and `dpbFrames`' comment should say it is the buffer of the sequence in force. Without an SPS the old `dec->dpbFrames` fallback remains.

Third, a field stream joined on at an I picture is compared against the previous stream's frame_num. The gap computation wraps and reports 65534 lost pictures. The join logic has to make an I picture that starts a joined stream begin its own frame_num history. I still need to look at where the gap is counted to place that reset.

Tests should pin this down. The existing cases that drop one non-reference picture from 01_cavlc_main now expect no damage words. They also expect exactly one fewer picture than the reference framemd5, and what remains should sit in order within it, so I'll add a small helper that checks an ordered subsequence. A synthetic P-only stream with POC LSBs 0, 2, 6, 8, 12… must give all 12 pictures and no loss. 01_cavlc_main with every non-reference slice stripped must give 34 pictures, in order, with no damage. 07_weightp followed by 11_multiref8 must give the concatenated md5s exactly and no damage. CVFI1_SVA_C followed by CABREF3_Sand_D must report at most one lost picture.